The main window is meant to be exactly its designed 786 x 534. Today a status bar sits below that area and makes the window taller than designed. It only exists to report how the last add went, for example "3 files added, 1 skipped", or why nothing could be probed. I want the window to stay at 786 x 534, with no status bar. The result of the last add should show inside the designed layout, near the command buttons, and should also be written to the log.

Right now the constructor names the status bar "sbStatus" and turns off its size grip. FixSize then locks the window at DesignHeight plus the status bar's sizeHint height. FormShow calls FixSize again, probably because that height is only settled once the window is shown. FileAdder writes two things through statusBar()->showMessage: the summary at End, and the LastError text when LoadMediaLibraries fails. The need to fix the size twice and the extra height both come from the status bar. Once nothing uses it, setFixedSize(DesignWidth, DesignHeight) in the constructor is enough, and FixSize, its call in FormShow, and the QStatusBar include can all go. I will check that no other code still calls statusBar(), because calling it would create a status bar on the spot.

For the summary I am putting a word-wrapped label, lblAddSummary, into the free space of the command row, between btnStart and btnExit. It is two lines high, so a long message wraps instead of resizing the window. A public ShowAddSummary sets both its text and its tooltip, so a clipped message can still be read in full. FileAdder calls ShowAddSummary for the error text, which is already in the log, and for the end summary, which it also passes to AddLogLine. The test should check three things: the size is 786 x 534 before and after an add, the label reads "1 file added, 0 skipped", and the window has no QStatusBar child. The tests that read the status line will need to use the label instead.